The main window tests repeat the same check in several places: a hand-written loop over wxTopLevelWindows to see whether the window has really gone after closing. Each copy also clears the fixture's window pointer by hand. The file's opening comment still promises coverage of files dropped on the list. It also pulls in headers this file probably no longer needs. I want one shared, named way for window tests to ask whether the window has gone, and a file header that matches what the tests cover. This keeps the tests short and consistent.

Two tests ask whether the window has left the top-level windows. AClosingWindowWaitsForTheRunningCommand folds a flag over wxTopLevelWindows. TimerTicksRunAsCommandsAndMayCloseTheWindow has an early-returning lambda inside PumpUntil. Both do the same thing in different shapes. The question belongs to any window test, not just this file, so I am putting it on the WindowTest fixture as a const WindowGone(), next to Command. That beats a local helper in this file because other window tests can reuse it. Both call sites then shrink: an EXPECT_TRUE on the call after Pump, and a one-line lambda for PumpUntil.

Those tests, and ClosingTheWindowOrTheSessionRemovesTheLeftOverWorkingCopy, end by setting window to nullptr once the window has closed. I am dropping those resets. Before I do, I still need to confirm that the fixture's teardown copes with a window that is already destroyed. It probably has to compare against the top-level windows rather than trust the pointer. If it doesn't, a stale pointer would be touched at teardown. I will check that and adjust the teardown if needed.

The file header still lists "files dropped on the list reaching the database". That behaviour is probably tested elsewhere now, so I am rewording the comment. It will describe closing the database, clean-up on window close or session end, and the commands and timer ticks the window runs. The includes for wx/dnd.h, <filesystem>, CheckingSummaryDlg.h and Prefix.h look unused in this file. I will remove them and let the build confirm that. Behaviour does not change, so the existing tests are the check: the close-waits-for-command test and the timer-tick test must still pass, using the shared helper.